The helper that gives the German-order bounds of texts starting with a letter exists twice: once in the grid query code and once, privately, in this second query file. The two copies can drift apart, and jumping by initial could then behave differently between the two lists. Both should use a single shared definition.

This file has its own anonymous-namespace initialRange(QChar). It returns the uppercase letter as the lower bound. For the upper bound it takes the next code point after the lowercase letter and uppercases it when that is a letter. Query::jump and compareInitial both use it. The grid query file has a byte-identical private copy. That file is now taking its copy out of the anonymous namespace and declaring it in its header, in medialist. So I can delete the local copy here and call medialist::initialRange. The alternative, keeping a local copy, is exactly the duplication I want gone.

I need to make sure this file includes that header. I also need to check that there is no ambiguity with anything else named initialRange.

The behaviour has to stay the same, including the edges. For 'z' the next code point is '{', which is not a letter, so it stays as is. Digits give the next code point. Ä-style initials rely on compareGerman. A test should check that compareInitial and jump give the same results for a, z, a digit and an umlaut group as before.